The hand-in PDF drawing code (pdfOf, writePdf, the typesetter and layout) needs Qt's GUI, yet it sits in the same handin namespace as the plain hand-in data model. The GUI-bound parts should move into their own gui::handin namespace. That way a reader can tell which hand-in code pulls in Qt painting. Every caller, including this command-line renderer, must keep building and producing the same PDFs.

In renderBook, the command-line tool calls handin::pdfOf(book) in two places. One call is the early return taken when a QCoreApplication instance already exists. The other runs inside the scope of a temporary QGuiApplication, which is started with "-platform" on the offscreen platform while keepQtQuiet is installed as the message handler. The header is moving pdfOf, writePdf, paintBook and LandscapePages into sp::gui::handin. It still takes the book as sp::handin::HandInBook. So after the move, the unqualified handin::pdfOf no longer resolves to anything here.

The fix is to qualify both calls as gui::handin::pdfOf. I leave the parameter type handin::HandInBook unchanged, because the data model stays where it is. I add no using-declaration, since that would blur exactly the split we want. The benchmarks and anything else calling Typesetter, layOutBook or writePdf also need the new qualification, and those other callers still need a look. No behaviour changes, so the tests only need to confirm that the CLI still renders a PDF both with and without an existing application.